Hovering a radio button repaints only its mark, but painting still lays out and draws the caption every time, which is wasted work on each hot change. When the repainted area does not touch the caption, painting should skip the caption. A focused button's dotted focus frame must still look right after hover.

Right now `paint` draws the mark. Then it always builds `captionRect()` and renders the caption, twice when the control is disabled. Last, it draws the dotted focus frame if `m_focused && m_checked && TabStop() && m_showFocus`. A hot change only invalidates the mark, so the caption layout and render are pure overhead there. I want to return early when `surface.clipRect()` does not intersect the caption's area (`captionArea()`). I still need to check that this area covers the disabled shadow drawn at `translated(1, 1)`.

The catch is the focus frame. Its rectangle starts at x 0 and runs from `caption.top - 1` to `Height() - 1`, so its left edge crosses the mark. If I skipped the rest of painting, a hover repaint would erase that part of the frame. The frame's extent depends on `captionSize()`, which is exactly the layout I am trying to avoid. So I compute the focus condition once. I skip only when no frame is shown, and I reuse that flag for the frame. The test should take a focused, checked button and pick a row inside `markRect()` on the frame's left edge. The pixel there should be black before hovering and still black after the hover repaint.